The table window reads the four reaction coefficients field by field, repeating a rule that the zoom window also repeats: a blank fourth coefficient counts as zero. Both windows should get the coefficients from one shared place, so the rule cannot drift between them.

Today TFicheTab::FormCreate fills inputs_.a by calling framework::strictReal on main_.coefficientText for slots 1 to 3. It then treats an empty slot-4 text as 0 and parses it otherwise. TFicheZoom::sliderState has its own copy of this loop and the same empty-a4 rule, and then converts to and from arrays around model::quantitiesAt. These two copies can drift apart. I will read the coefficients once through a main-window accessor, main_.coefficients(). It returns the model's coefficient type, so FormCreate becomes a single assignment. The zoom window changes too: it uses that accessor, keeps its quantities as the model struct, and asks for bySlot() where it still needs an array.

It needs a look to confirm that the accessor keeps exactly the old behaviour. Slots 1 to 3 must still be strict, with bad text failing as before. A blank fourth slot must still give zero. A test should pin down both points: a three-species equation gives a4 = 0, and an unparsable a1 still fails as it did.